The message reporting a non-numeric attribute value in a batch file is hard-coded in Chinese, so it cannot be translated. The same holds for other user-facing messages across the project. These texts should go through Qt's translation system, so localized builds can show them in the user's language.

ConversionErrorText builds the message from a QStringLiteral with three placeholders: the element name, the attribute name, and the value. If the value is longer than kShownValueLength, it is cut and an ellipsis is added. A literal like this never reaches lupdate or a translator, so the text stays Chinese whatever locale is loaded. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BatchDocumentParser", and include QCoreApplication for it. The other free-function messages in the project get the same treatment, each with its own context, for example "BatchFile" and "RegularFile".

The .arg call with three strings stays exactly as it is, so substitution order and the truncation logic do not change. With no translation loaded, translate returns the source text, so existing tests that compare the Chinese wording should still pass. A test should check that an invalid numeric attribute still produces this message with the values in the right places. The .ts files probably need regenerating afterwards.